Requests can only use the seven built-in HTTP methods, so there is no way to send WebDAV or cache methods like PROPFIND or PURGE. Users need to be able to pick a method by name from the method menu, have it sent as typed, and have it saved and reloaded in collection files. Case variants of the built-in seven ("get") should be refused, since no server would take them for GET.

Today the request model holds only an `HTTPMethod` value. Everything that needs the method's text, such as the URL bar label, the network layer and JSON storage, calls `rawValue(request.method)`, so a request can only be one of the seven. The enum probably already has, or will get, a `custom` case. On its own that case carries no name, so I am adding a `customMethod` string beside `method` that is empty unless `method` is `custom`. I could have replaced the enum with a free string, but that would break the code that uses `allCases` and switches on the enum. Keeping both and adding `methodName` and `setMethodName` helpers leaves one place that decides what the name is.

`setMethodName` tries an exact match against the seven first and clears `customMethod`, so switching back leaves nothing stale. Anything else must pass `isMethodToken`. It must also not upper-case to one of the seven, which means "get" is rejected rather than stored as its own method. The function returns false and leaves the request unchanged.

Other code has to move to the helpers. The URL bar label and menu ticks need to follow the custom method, and `chooseMethod` needs to clear the custom name. The JSON decoder should report "is not a method name". Tests should pin down that a custom method like PURGE or PROPFIND round-trips through JSON, that it reaches the server with its headers and body, and that lower-case, spaced or empty names are rejected.